The loopback listener that waits for the browser's OAuth redirect can be crowded out by other local processes. Once every waiting place holds a connection that has sent a request line, each new connection is refused, so the browser's redirect may never be heard. A connection can also hold its place long past what a browser needs. And when room is made, a connection whose whole request is already sitting unread can be dropped. The listener should never turn a connection away, should never drop a redirect that has fully arrived, and should free places quickly.

Today acceptPending keeps at most maxConnectionsWaiting connections, which is 16. When that is full, it looks for the oldest connection whose received bytes hold no newline and drops it. If every waiting connection has a request line, the new socket is aborted. Each connection gets an idle timer through dropWhenIdle and dropIfIdle. The clock starts at accept, and because of the spoke flag it restarts once, at the first byte. So a connection can stay silent for up to idleTimeout, 10 seconds, and then take up to another idleTimeout to finish its request.

This gives a local process two ways to shut the browser out. It can open 16 connections, send each a request line and then dribble, and every connection after that, the redirect included, is refused. It also has a subtler gap. The choice of which connection goes is made from what the event loop has already read. A browser's redirect can be sitting complete in the kernel buffer, with other connections arriving right behind it, and it gets dropped before readFrom ever sees it.

The fix I want is to never refuse and instead always make room. I will pull eviction into makeRoom. It loops while the listener is not finished_ and the table is at its limit. The victim comes from nextToGo: the oldest connection without a request line, or if none is left, the oldest of all. Before dropping the victim, I call waitForReadyRead(0) on it. That pulls in whatever has already arrived, probably through readyRead and so through readFrom, which serves the request if its header is whole. If the candidate disappeared or its received size changed, I loop and choose again rather than drop it. If nothing new came, it goes. Serving the redirect sets finished_, so after makeRoom I check finished_ and abort the new socket rather than keeping it for a wait that is over.

I considered keeping refusal but raising the limit. That still leaves a fixed number of dribbling connections able to block the port. Eviction only bounds memory if connections also leave on their own. So I replace the idle scheme with a hard deadline from accept: requestDeadline of 3 seconds, measured from Waiting::accepted, with no restart on bytes. That lets me drop since and spoke, and readFrom simply appends. A browser sends its whole redirect in well under that. With a short deadline, raising maxConnectionsWaiting to 64 costs little and gives bursts of speculative browser connections more room.

A few edge cases need care. A candidate can gain some bytes but still be incomplete. The loop then comes back to it, or to another connection, and the second zero wait finds nothing new, so the loop cannot spin forever. A candidate that disconnects during the wait is handled by the lookup after it. The header comment must say that no connection is turned away and that the deadline counts from accept. dropIfIdle becomes the private dropIfOverdue, so any caller outside the class probably needs a look.

The tests should pin down several things. The only timer started for an early request is requestDeadline. Silent connections go at their deadline while a later one stays until its own. With every place taken by a begun request, a new connection makes the oldest go instead of being refused. Finally, a redirect written whole before the listener's event loop runs, followed by a flood, is answered rather than evicted. That last case needs a client that connects and writes at the system level without turning the event loop, so the bytes are already there when the listener looks.